When the map shows the differences between a network and a variant, it still classes them like plain results. Increases and decreases fall into the same classes, there is no class for no change, and 32000 counts as a missing value. The map needs classes symmetric around zero, so that gains and losses read at a glance.

Today the header offers BornesClasses and ClasseDe. These class a sorted series from its minimum to its maximum, and the map drops values that ValeurManquante flags. For a difference with a variant that is wrong. The sign carries the meaning, zero needs a class of its own, and 32000 can be a real gap. I want a second pair of functions next to the first. BornesEcarts classes the absolute values with the chosen method, scaled to fractions of the largest so that large differences are not taken for "unreachable", and mirrors the bounds around a doubled zero. ClasseEcart maps a value back to decreases, no change or increases. Reusing BornesClasses on the absolute values keeps every method consistent with the plain map. Equal intervals are the exception and run from 0 instead of from the smallest difference.

For the edge cases: only values that are not finite are missing. Values within a millionth of the largest difference count as no change. A series of only zeros gives the single class of no change, and an empty series gives no bounds. The map's classing and tooltips must branch on comparison mode. Tests should pin the mirrored bounds, the 2h+1 class count with h at least 1, and the classes of negative, zero and positive values.